Canonical hashing of large, deeply nested Python lists and dicts is slower than it should be: the writer stalls on memory each time it reaches an item or value whose object is not yet in cache. Large graphs should serialize faster, with identical output.

Today the list path in CanonicalWriter fetches each item with PyList_GetItem only when it is about to write it. In the dict path, PyDict_Next hands over each value, but the value is read only after every key is collected and sorted. On big object graphs these objects are scattered in memory, so each first touch is probably a cache miss that nothing overlaps. I want to issue a prefetch hint early: for lists, fetch item i+1 one step ahead and prefetch it while item i is checked and written; for dicts, prefetch val as soon as PyDict_Next returns it. A hint changes no behaviour, unlike restructuring the loops. The NULL check still applies to the current item. The empty list case, where index 0 is fetched up front, needs a careful look. Tests should pin byte-identical output for empty, single-item, mixed plain and non-plain lists, and for dicts.